The result page draws the whole result list into one image of its own, as tall as the list, and paints from that. For a long exam at full width, this makes the first showing of the page and every hover change slower than they should be, and it keeps a large bitmap alive. The page should paint only what the scroll box shows, and a hover should repaint only the columns that changed. The benchmarks need to measure both cases against a one-frame budget of 16 ms and say plainly whether each one meets it.

Right now the only result-list benchmark is BM_ResultListDraw. It times the list drawn whole as one image and records its height as a counter. main simply calls benchmark::RunSpecifiedBenchmarks() and prints nothing of its own. That measures the old way the page worked, but not what a user waits for when the page appears or when the pointer moves across columns. Once the list can paint an exposed rectangle straight onto the canvas's painter, and report the columns whose look changed through OnInvalidate, I need numbers for those two paths.

For the first paint, I build a TResultControl inside the loop, so layout is counted too, at 1600 wide with the same 30 offsets. I give it a no-op OnInvalidate so it runs in its scrolling mode, and paint the rect of a 1600 x 900 RGB32 surface, which is about what the scroll box shows. I record Exam().QuestionsCount() as a counter. My summary line says "500 questions", so the counter makes it visible if the fixture ever differs.

For the hover case, I build the control once and give it a surface of full list height, so any dirty rect lands inside it. I collect what OnInvalidate reports into a QRect that is reset every iteration. I switch the hot index between 250 and 251, about halfway down, and paint only that united rect. This is the path that would have redrawn the whole list before, and it should cover just the old and the new hot columns. The painter stays open on the surface across iterations. That is fine, because each Paint fills its own rect white first.

I keep BM_ResultListDraw rather than replace it, so the old whole-image cost stays visible for comparison. Both new benchmarks get the same millisecond unit, five repetitions and aggregates-only reporting as the others. To print a verdict, I run the benchmarks through a reporter from BenchReport.h and read the times back by name, comparing each against a 16 ms frame. I still need to check that the reporter's Time returns milliseconds and picks the mean aggregate rather than a single repetition, given ReportAggregatesOnly. The verdict is only printed as "met" or "MISSED". The program still returns 0, because this is a measurement and not a gate. The last line points out that the list no longer keeps a surface of its own: only the window's backing store of the visible 1600 x 900 remains.

Correctness belongs in the widget test rather than here. It has to pin down that the scrolled, exposed painting matches the whole-image rendering pixel for pixel. It also has to check that a hover change invalidates once, over at most one column's height, and that the list's own image stays null.